An Azure auth provider gives no view of what it has been doing. Someone operating or testing it cannot tell how often getAuthToken calls come from the cache, how many token requests actually go to the endpoint, how many calls fail and why, how many are refused while the endpoint asks callers to wait, how early refreshes go, or how slow calls are. We want a public snapshot of per-provider figures kept since the provider was made. It should also describe the latest call, so that throttling and caching behaviour can be observed and checked in tests.

At present the public header for Azure holds only the parameters, AzureParams, with its staged certificate, and nothing about activity. The provider's internal state keeps a token cache and the assertion settings, and it records no counts at all. The token cache already knows why it fetches, through FetchCause (none cached, expiring, early refresh), but that reason never leaves the internal code.

I'll add a plain exported struct, AzureCounters, that callers receive as a copy. The live counters sit in AzureProviderState as atomics, because many threads share a provider. The latest-call fields sit under their own lastMutex, since those three fields have to be read together. A snapshot struct is a better fit than a set of accessor functions: one read gives a consistent set of figures, and the ABI stays simple. FetchCause is internal, so I'll give the header its own AzureRequestCause enum that mirrors it, with kNone for the time before any call. A small CauseOf mapping in the library converts one to the other. Failures by reason become a std::array indexed by TqFailureReason, sized as kInternal plus one. That depends on kInternal being the last enumerator, and I still need to confirm that in TqFailureReason.h, which the header now includes along with <array>.

Some definitions have to be exact. Requests count requests sent, not calls. Cache misses include calls that waited on another call's request. Throttled calls send no request. An early-refresh failure still serves the cached token. The tests in Throttling_test.cpp should pin these down: each throttled call counts once and leaves requests unchanged, the reason index matches the error returned, and the latest-call fields reflect only the most recent call.